Every report format in the dialog now has its generator, but the code and tests still treat a format without one as a normal state that silently produces nothing. That allowance should go. The table should promise that every row can run, and a test should fail if any row lacks its generator.

Right now RunReport returns early when the format is not found or its generator is nullptr. The header documents nullptr as "not built yet, the format produces nothing". The test UnknownNamesAndFormatsNotBuiltProduceNothing looks for the first row without a generator and checks that running it leaves no messages and no opened documents. Now that every row is filled in, that search finds nothing, so that branch of the test no longer tests anything. Keeping the nullptr guard would also hide a row someone forgets to fill in later.

I'm dropping the generator check from RunReport and the nullptr wording from the header and table comments. The test becomes a non-fatal assertion that each entry in ReportFormatTable() has a non-null generator, named in the failure message by the format's name. The test still checks that unknown names do nothing: "北京格式 " with its trailing space, and "no such format". Both must leave the host with no messages and no opened documents.